Clock texts (the date or time written out through a format string such as "%d.%m.%Y") can be set up in a scheme, but nothing appears on the dial. The text object has its format, font family, size, bold and italic flags, colour and offsets, yet it never renders. The clock should draw the formatted text in the object's own time zone. It should be centred on the dial's layout area, moved by the offsets, and sized relative to the dial radius, so that a scheme showing a date or a zone name looks right at any window size.

Right now ClockText only builds its property set, reports its value text and clones itself. It has no drawing step. The clock body is gaining layoutAndDraw, which fits a layout rectangle and then walks its children with a Canvas. A text child therefore needs a draw(Canvas&, const Clock&, PackedDateTime) of its own. It should convert the UTC instant to its zone with zoneTime and format the "Fmt" string. The formatting belongs in a separate clock_text_format unit (formatClockText) so it can be tested without any canvas.

Zone names are the awkward part. Asking the system for the machine zone id on every frame is wasteful, and the name is only needed when the format mentions a zone. So I scan the format for 'z' or 'Z' and call velmora::machineZoneId only then, converting it from UTF-8. This check is coarse: a literal z also triggers the lookup. That is harmless, because the formatter decides what to print. I considered looking the name up once and caching it, but it can change while the program runs, and the cheap scan avoids the cost in the common case anyway.

For the font, the size is the FontSize percent times the radius over 200. Bold and italic come from their BoolProperty children, and a missing child counts as off. A missing family gives an empty name, which the canvas presumably maps to a default. I stop early if the text is empty or if measureText returns nothing. The Qt canvas caps the em size, so absurd sizes probably measure as absent and draw nothing. The box is centred in body.layoutRect() and shifted by dX and dY as percentages of the radius. Colour falls back to opaque black. All of this depends on Clock exposing radius() and layoutRect(), which should be confirmed.

Tests should cover centring and offsets against a fake canvas, the font size scaling with the radius, and no drawing for an empty format or a failed measurement. They should also check that the zone name is requested only when the format contains z or Z.